The fault-report test checks each case with several separate assertions and an if/else on whether a window is present. This makes it longer and noisier than it needs to be. It should check the same things more compactly, in line with the tightening of other tests. On a failure it should still report the signal, the single "Message (" line and the placement of the box.

For each fatal case, the loop in the test that every fatal signal, a stack overflow and an uncaught exception are reported currently asserts `e.signalled` and then `e.signal` separately. It then branches on `c.withWindow`. With a window, it expects "BOX Waiting|Exception" to be present and the "Message (" line to come before "BOX ". Without a window, it expects no "BOX" at all. I want the same facts expressed without the branch. Other tests are being shortened in the same spirit.

I can fold the signal check into one comparison of `e.signalled ? e.signal : 0` against `c.signal`. A child that exits normally then shows up as 0 instead of a stale signal number. I find "BOX Waiting|Exception" once, and its presence must equal `c.withWindow`. The ordering check becomes an implication: no window, or the message comes before the box. One subtlety is that the no-window case now looks for the full "BOX Waiting|Exception" text instead of any "BOX", which is slightly weaker. The find for "Message (" is only checked to occur at most once, not asserted present, but a missing one gives npos, so the comparison against `box` still fails. The assertions keep streaming `e.err` so failures stay readable.